The journal writer's per-piece calls are easy to misuse. A caller must remember to pass the new bytes in a separate call after filling and maybe shrinking a piece. If it forgets, or returns early from a successful fast copy, the piece's page sums go missing. Settle then can't match the record to its files. Summing large pieces byte by byte is also slow.

Today XbJournalWriter::Piece opens a piece and sets pieceOpen_. Shrink can cut the piece down or drop it. The per-page sums of the new bytes only get appended when the caller later calls NewBytes with the bytes the change writes. That makes correctness depend on call order. In XbUndoLog::record the nesting exists only so that every path reaches NewBytes. A caller that continued early after copyKnown would silently leave the sums out. I'd rather the new bytes travel with Piece itself. I'll keep the pointer in newBytes_ and do the summing in a private closePiece. It runs at the start of the next Piece, in EndFile and in Finish. Shrink to zero clears newBytes_, so a dropped piece gets no sums. A shrunk piece is summed over its final count, since closePiece reads the count back from the header.

Callers then collapse to early continues, and the tests that build crafted records pass the bytes to Piece. While I'm here, bytesSum moves to eight-byte words, as checkSum mixes, with a bytewise tail. Tests should pin down a few things: a record written with the new call still settles and is recognized; a piece shrunk to zero leaves no sums; a shrunk piece sums only what it keeps.